The page's typed client has no way to check itself against the real door. The door should report every method it answers, itself included, and every plan action it accepts. Then a renamed or missing method or action shows up at once instead of failing when someone calls it.

Today the method table is built by `registerAllMethods` into a `Registry`, and the plan actions live in their own registry behind `plan::planActions()`. Nothing tells a caller across the door what either table holds, so the page's client can drift from the C++ side unnoticed. I want a door method, reached as "core.methods" with empty arguments, that answers with two arrays: "methods" and "actions". The method list should come straight from `Registry::names()` and not from a hand-kept copy, or it will drift the same way the client does. The action list should come from the plan action registry, which probably needs a names accessor of its own.

The test builds a fresh registry and compares the whole "methods" array to `Json(registry.names())`, so order and contents must match exactly. It also checks that "core.methods" lists itself. For actions it checks that the count equals `planActions().size()` and that "checkIn" is present.